Opening an existing file for writing succeeds even when the file cannot actually be written. The edits are then lost when the copy is written back at close, with only a write error printed. A file that cannot be written should be refused at open, so the caller knows at once.

Today mmap_file_open stats the name and refuses anything that exists but is not a regular file. A writable open of an existing regular file goes ahead whatever its permissions. The failure only shows up later, in write_back, which prints "write error" and drops the work. There is already can_create, which tries a missing file up front so the caller learns at once. The existing-file case needs the same kind of early check. I'll add can_write, which opens the file with "r+b" and closes it again. That probe does not truncate, unlike "wb", so it leaves the contents alone. It also asks the system itself rather than guessing from mode bits, which is more reliable when the user is privileged.

The check runs only when the file exists and writable is set, after the regular-file test, and it releases f and returns nullptr on failure, just like the neighbouring branch. A test should make the file owner-read-only and expect the write open to fail with TVT_ERR_OPEN. It should skip when "r+b" still succeeds, because some users can write read-only files. It should also check that the file is left intact afterwards.